Some of our sources no longer match the project's formatting rules. A few lines run past the column limit, one include block is not in alphabetical order, and the colour-help table in the palette dialog packs several strings onto each row. These files need to be brought back into line with the formatter, with no change in behaviour, so that running the formatter over the tree produces no diff and reviews stop picking up unrelated whitespace noise.

In the palette dialog source, the include of the defaults-button-row header comes before the BMButton header, so that block is out of alphabetical order. The call that builds the CDefaultsButtonRow for "dialog.102." sits on one long line. BUTTON_HELP holds the background entry and "Цвет №1" through "Цвет №15", and it is laid out as two rows of eight aligned columns. The formatter wants something different in each place. I'll swap the two includes, break the MakeDefaultsButtonRow call after the equals sign with a continuation indent, and put one table entry per line. I'm not adding a clang-format off guard to keep the grid layout, because the table is short and one entry per line is easier to read and to diff. The entries keep their order, since index 0 has to stay the background entry.

The same work is needed elsewhere. The create dialog has the matching call for "dialog.101.", and the bitmap-command test has an over-long argument list in WriteBitmap and an over-long EXPECT_EQ on the colour vector. None of these edits changes tokens, only whitespace and line order. That includes the include swap, which is safe only if the headers don't depend on their include order; I should check that. No new test is needed. The existing build and test suite should pass exactly as before, and running the formatter afterwards should change nothing.